The converter has to keep working when a script or a careless user hands it a table that could exhaust memory. Today only a table with no line ends at all is checked. A CSV whose quoted field never closes is another way to force a single unbounded record, and its current behaviour is unverified. It should end the same way: exit status 3, the message "name: Out of memory (не хватает памяти)", and the older waypoint and track files left with their content.

The hostile-input test RunningOutOfMemoryIsAnErrorThatKeepsTheOutputs currently writes an empty huge.txt and grows it with resize_file to 200u << 20 bytes. It runs the converter under ulimit -v 150000 and expects exit status 3, the out-of-memory message naming huge.txt, and unchanged older outputs. That file is all zero bytes with no line end. A CSV reader has a second path to an unbounded record: a quote opened near the start that never closes, so every later byte, line ends included, belongs to one field. If the reader handles that path differently, a separate allocation site could abort the run or throw something other than the out-of-memory error, so it needs its own case.

I am turning the single case into a loop over name and starting-bytes pairs. The first pair is the existing huge.txt with no content. The second is huge.csv starting with "A;1\r\nB;\"", a normal first row and then an opened quote. Each file is padded the same way, which also fixes the tail content of the open field. The message is built from the name, and the exit-status check gets the name attached so a failure shows which case broke. The older-output checks stay inside the loop, so both runs must leave those files intact. Each large file is removed after its run to keep the folder small.

The .csv extension and the semicolon first row should make the run read the input as CSV rather than as a plain table, which is the point of the case. The new includes cover std::string and std::pair. The AddressSanitizer skip still applies to both cases.